The colour picker is tied to the main window and to process-wide globals. It reads a global string to learn which colour it is editing, whether the vorlacco or the capogioco. It reads and writes the global colour variables, and it calls back into the main window by name to preview. This makes the dialog hard to reuse and hard to test. It also keeps shared mutable state alive that the rest of the program is moving away from. The picker should take a starting colour from its caller and report previews back to the caller. The caller should get the chosen colour only when the user saves.

Right now frmColourPicker takes a frmMain* and branches on SceltaColore, which is "VORLACCO", "CAPOGIOCO" or empty, in three places. In the constructor it seeds ColoreScelto from ColoreVorlacco or ColoreCapogioco. In preview() it calls main_->ImpostaColoreVorlacco or ImpostaColoreCapogioco. In cmdSalva_Click it writes the choice back into the matching global before accept(). The main window itself now keeps its colours in its document (doc_.colori) instead of the globals, and the shared header is dropping Sistema, ColoreVorlacco, ColoreCapogioco and SceltaColore. So the picker has to stop depending on them.

I'll make the constructor take a QWidget* parent, the initial int32_t colour, and a std::function<void(int32_t)> for previews. ColoreScelto is initialised from the colour argument in the member-init list, so the palette swatch set up later in the constructor shows it. preview() calls the callback if one is set, which lets a caller pass an empty function. cmdSalva_Click just accepts. The caller reads ColoreScelto after exec() returns Accepted and stores it in its own document. I also considered keeping a frmMain* and adding a "which colour" enum. That would still couple the dialog to the main window and keep the include of frmMain.h. A callback removes both, and frmMain.h is no longer needed here.

One edge case is cancelling. Previews have already been pushed through the callback, so whoever opens the picker has to restore the original colour when the dialog is rejected. The dialog used to leave this to the main window, and the new call sites probably still need a look to confirm they do it. The header also needs <functional>, and the frmMain forward declaration goes away.

A test should check three things. The swatch starts at the colour that was passed in. Each pick calls the callback with the new value. Accepting leaves ColoreScelto set to the last pick. It should also check that rejecting leaves the caller's document unchanged apart from what the caller restores. None of this should touch any global.